When a second library object is made while the first still exists, and that second one is cleared or destroyed, its warning about controls that still exist counts every live control in the process. That includes the first object's controls, whose sockets it never touched and which keep working over UDP. The count and the warning should cover only controls whose sockets that particular object closed, now or at an earlier Clear(). The first object's end should then name its own. Without this, the log blames the application for the wrong controls. The reader thread of the first object must also keep logging without trouble while second objects come and go.

Today `Vornet::Clear()` and `Vornet::~Vornet()` both call `warnOfLiveControls`, and it reads `liveControls()`. That is a process-wide atomic counter of every control object alive. It knows nothing about which library object's registry gave a control its sockets. With one library object that is good enough. Once a second object replaces the first as the published core, though, ending the second reports the first one's controls as "still exist", and its advice to destroy them is wrong. Those controls hold sockets the first registry owns. Over UDP they go on sending and receiving, since the second object's `closeSockets` never reached them.

What the warning really means is "controls whose sockets I just closed under them". So the count should come out of closing itself. I make `closeSockets(true)` return the number of controls it cut off, and pass that number to the warning. For that to work, each socket has to know which controls hold it. `addHolder` takes the holding control instead of a bool and records it on the socket with `noteHoldingControl`. `holdSocket`/`letGoOfSocket` carry the control pointer through, and internal holds such as `SocketHold` pass null.

A simpler alternative would be a per-core counter of controls made while that core was published. It fails because a control's sockets, not its birth, tie it to a registry. A socket also outlives the registry that closed it. So I keep a process-wide table of (closer, control, socket) entries. An entry is added under the registry mutex just before the socket closes, and removed when the control lets go of that socket. The table is never destroyed, because a control may let go while the process ends. A control cut off from several sockets, or holding one twice, must count once. The global `liveControls` counter then has no users and goes.

Because entries persist until the control lets go, Clear() followed by the object's end names the same controls twice, and both lines must say so. The core's destructor must drop its own entries after closing, so a later core at the same address cannot inherit them. I also need `libraryObjectExists()` next to `currentCore()`, probably for code that must tell "no object at all" apart from "not the published one".

The first test runs over in-process and UDP transport and over which side holds sockets: the first object's controls, the second's, or both. It also covers Clear-then-end against end alone. It checks that the second object's lines read "2 control objects still exist" only when its own late pair exists, and say nothing of "still exist" otherwise. It checks that the late client's `VNet_sendData` is then refused. Over UDP, the first pair still delivers 20 ordered messages in order with no refusals. At the end, the first object's own destruction counts its two controls exactly when they exist. When only the second holds sockets without UDP, a `TestClock` still has to be made by hand, since `prepare` is skipped.

The second test repeatedly makes and ends a second object, logging to a callback or a file. Meanwhile the first object's reader thread logs datagrams arriving on an unclaimed socket. It waits for a datagram on a socket with a receiver, so the reader has provably run, and it sends more just before the end. Under ThreadSanitizer this pins that nothing the second object's end frees, such as its log target, is still in use by that thread. Whether the logging path already satisfies that still needs a look. The round count defaults to 300 and can be raised through an environment variable, which needs `<cstdlib>`.